When the system-proxy watcher finds that someone else now owns the Windows proxy setting, the "leave it in place" decision is kept process-wide, not per service. A service that ends before its disconnect passes that finding on to the next service. The next service then wrongly skips clearing its own proxy setting. The finding should belong to the service that was watched.

Right now a file-static `g_leaveForeign` in the system-proxy helper holds the finding. `leaveForeignSystemProxy()` sets it, and the watcher calls that when it sees `ProxyOwnership::Foreign`. `enableSystemProxy` resets it. `disableSystemProxy` reads it and clears it before deciding whether to call `clearProxy()`. Because the flag outlives any single `CoreService`, a finding made while one service runs can survive that service ending without a disconnect. A fresh service's first disable then leaves its own registry entry behind. I'm moving the state onto `CoreService` as a `foreignSystemProxyLeft_` member with a getter and setter. The service already carries the capture flag and the config those steps use, and enable and disable already take the service. The watcher sets the member through its `core_` pointer, guarding against it being null. The free functions and their header declarations go away, and the header comment for disable should point at the service member instead.

The existing test that checks the flag is cleared afterwards has to read it from `core_`. A new test should pin down the scenario itself. The watcher flags a foreign proxy, then the service is replaced without disconnecting. The new service's disable on our own setting must clear `ProxyServer` and set `ProxyEnable` to 0x0.